Today, running Execute with "open in Excel" set but no exporter passed just fills the tree and skips the export without complaint. That hides a caller mistake. Callers should have to pick an exporter explicitly, and asking to open in Excel without one should be treated as a programming error.

RunRegExp currently defaults its exporter to an empty MatchExporter. After FillResultsTree it only exports when openInExcel is true and the exporter is non-empty. So a caller that forgets to pass one with openInExcel set quietly gets plain Execute behaviour. There is even a test asserting that fallback. I would rather make the choice visible at every call site. So I will drop the default argument, so each caller has to pass something, even an explicit {}. In the implementation, openInExcel alone decides whether to export, with a Q_ASSERT that the exporter is set. I am not keeping a quiet fallback, because that is exactly what hides the bug.

Test callers that used the defaulted form, execute and the commands test, now pass {}. The "without an exporter" case in exportOnlyForOpenInExcel goes away, since it now trips the assert. The remaining test still checks that the error path does not reach the exporter. In the same test file, the plainresultstree.h include moves from runner to tests/support. Other callers elsewhere in the project probably need a look, to confirm each one passes a real exporter whenever openInExcel can be true.